Texture files go straight to the image library with no check of what they contain. A file that is not a DDS, is cut short, or declares sizes larger than the graphics card can take is only caught inside the decoder, if at all, and the user is not told why it failed. Files should be checked first and refused with a stated reason. The model-loading tests must keep passing once that check is in force.

These model-load tests create their texture files with tmp.Write and only a path, so the files are probably empty. That worked because the fake backend counted a texture as loaded whenever the file existed as a regular file. Now every file is read and checked before the backend sees it. The fake's LoadImage receives the bytes that passed the check and the image info, and it reports success unless the test forces an error. An empty file would fail the check, so the body, head, a.dds and other.dds textures would never load and the expected texture names from 100 on would be lost. Each written file therefore needs real DDS content.

I could make the fake skip the check, but then these tests would no longer follow the path the loader really takes. It is better to put a shared TinyDds helper in the test support: a 4x4, 24-bit RGB DDS with one mip level, built with the DDS builder. The cases must still show that materials get texture 100 in order, that a missing file leaves the mesh at texture zero, and that replaced paths come from the table and add no texture names.